The token reader's tests are long hand-rolled loops over local row structs: when one row breaks, the test listing shows nothing about which row it was, and every failure is lumped under a broad test name. Many rows also re-prove what the conformance table already pins through matching, while token positions need one index-driven row per token. I want these tests trimmed to what matching cannot show (which tokens are special, what is skipped, where each token stands), with each row reported as its own readable case, so the suite stays short and failures point at a pattern.

Today the file defines its own TokenRow struct and an ExpectTokens loop, and spreads about nine TEST cases over metacharacters, brackets, carets, escapes, quoting, comments, extended mode and raw bytes. Positions use a PositionRow with a token index: each row restarts a PatternTokenReader, advances index times and checks one token's pos and len. A separate test calls ReadHex directly. Because everything runs inside loops, gtest sees one test per topic. A failure carries only the streamed pattern (and, for positions, the token index), and the listing never shows rows at all.

The shared test support now offers what I need: a PatternRow of pattern, expected and flags (flags defaulting to 0), a Rows helper that feeds a vector of rows to INSTANTIATE_TEST_SUITE_P, PrintTo overloads so listings show a row's pattern as text with bytes outside printable ASCII as %HH, and a Positions helper that writes every token's "pos+len", the end token's included. Tokens no longer defaults flags, so every call passes them explicitly; in a TEST_P that is just GetParam().flags. I'll write one TEST_P per probe, TokenReader for tokens and TokenPositions for positions, and group rows into a few instantiations whose names say what they pin.

I'm choosing parameterized suites over keeping the loops with better messages. Only TEST_P gives each row its own entry in the listing and its own pass or fail, and the shared row type means the compiler and search tests can follow the same pattern. Positions as a whole string per pattern beat the index rows: one row such as the \x41\x4g\x{ff}\u0142\1 string covers what five or six index rows did, the trailing end token included.

The rows should shrink by merging, not by losing edge cases. The metacharacter rows fold into one instantiation covering special-outside versus literal-inside-class, POSIX nesting, a leading ] and the caret's two special places. Escape rows combine: \d\A\b\G inside a class in one row (backspace, and \G dropped), the hex and \u forms in one row, and the trailing lone backslash stuck onto the quoted-metachar row. Raw zero and high bytes still need the s literal so the zero survives. Case conversion keeps a high byte unchanged, and a short comment says why. The unterminated \x{41 and the empty pattern move to positions, where "0+5 5+0" and "0+0" pin both the length and the end token.

The ReadHex test goes. Its cases are reachable through the \x and \u escape rows (a stop at a non-hex digit, mixed-case four-digit \uFfFf, the braced form). Some of its limits, such as the digit cap on long input, are probably not reached by any remaining row, so I'll check that nothing else relied on it being tested directly. The end-of-input and equality checks stay as plain TESTs, renamed under a TokenWindow suite. The three IsEnd expectations collapse into one conjunction. The vector include goes, since Rows takes the vectors now. The file comment gets rewritten to say conformance.txt owns meaning and these rows own specialness, skipping and position.

The tests must pin the exact token strings, `!` markers included, because specialness is invisible to matching in many cases. They must also pin the full position strings, so that a skipped comment, a quote and a trailing backslash each show their real offsets. Rows under PF_EXTENDED keep whitespace, hash comments ending at \n or \r, an escaped blank and blanks inside \Q…\E distinct.